When a design is opened, every record that names a picture file gets its own full copy of the decoded pixels. A design that names one large picture many times therefore uses many times its memory and soon hits the one memory budget, so pictures show as unreadable. Records naming the same file with the same turn should share one picture, so the budget counts distinct pictures only.

Today `DesignPictures::load` decodes a file once into `decoded_`, keyed by stored name. For each record it then checks the budget, makes a `copyOf` (a fresh dib with a memcpy of every row), charges its bytes, and turns that copy with `applyStoredRotation`. A turned copy is checked against twice its size. So N records naming the file cost N copies, and the budget fills with duplicates.

I want one holder per stored name and quarter turn. I'll key the held map by a pair of name and turns 0..3, with any other rotation treated as upright. The upright one is decoded as before. A turned one is made once by sharing the upright dib and turning it. The comment at that step will note that the turn makes a new picture and releases this holder, so the upright one stays as it is. Every record then gets a `dibShare` of the held picture, and pictures are read-only while shared. `copyOf` and `<cstring>` go away. If a turn is refused, the blank picture still comes back turned. The test should pin down several things. Same name and turn give equal `Bits`, and different turns give different ones. With a 72-byte budget, upright plus quarter plus half turn fit and a third turn is refused. Releasing one record leaves the others intact, with the share count checked.